When h8 can't enlarge a line, it always says the banner would be wider than 32767 small characters. That is wrong when the line itself has more than 32767 characters, even though the page is narrow. The error should give the real cause, and the GUI report should do the same.

Today the catch of platform::Overflow in Enlarge prints one fixed message: the line is too wide, its width passes 32767 small characters. The renderer also throws when the remaining text length, a 16-bit count, passes the limit. So a long line on an 80-column page gets told its width is the problem when it isn't. The GUI path in RunOnInputLine has the same fixed wording, and it differs from h8's in small ways. I'll have the renderer module expose a helper, OverflowCause, that picks the cause from the character count. Above kMax16 the cause is too many characters. Otherwise it is banner width. Both callers then format "too long to enlarge: %2" with that text. I won't parse the exception, because its type carries no cause.

For a line over the limit, the band doesn't need every glyph. It only needs its true length, so I look up at most kMax16+1 glyphs and keep the full length for the count check. Tests pin both messages exactly. One case is a 2000-character line, which is a width overflow. The other is 33000 'i's at width 80, which is a length overflow. The GUI test gets one more beep.